The SFEN reader now refuses positions no game can reach, such as a side to move that can capture the opposing king. The rules tests still need to set up exactly those positions. Their helper that builds a board from SFEN should keep accepting them, so the tests go on running.

The helper FromSfen zeroes a CBoard with memset, calls board.InitSFEN(sfen) and expects 1, with the SFEN in the failure message. Other rules tests use positions where the side to move can take the king. The board-text readers now validate what they read and can report an error through a pError string, so InitSFEN would likely return something other than 1 for those positions. The tests would then fail at that check, though EXPECT_EQ lets them go on checking. I can't loosen InitSFEN, because its checks are what protect real input. Instead I'll call the unchecked variant, InitSFENUnchecked(board, sfen), from board/board_text.h, and include that header. I'll also add a short comment saying this helper deliberately accepts unreachable positions.

The search and evaluation fixtures build positions the same way and need the same switch. The format tests probably should keep calling the checked readers, since they test refusals. The memset setup and the EXPECT_EQ against 1 stay as they are. A test should show that a position with the king capturable still loads through the helper, while InitSFEN refuses it.